The download run drives one shared, queued HTTP client. It tells its answers apart by integer request ids and a single set of client-wide signals, and each HEAD has to be preceded by a set-host request. That makes it awkward to say which HEAD an answer belongs to, to end one request without disturbing the others, or to drop a delta fetch in favour of the full package. The run should instead deal with each request on its own: know which update it concerns, get that request's header, progress and outcome, and be able to end or abandon it.

Today the run connects three client-wide signals in its constructor: requestFinished, dataReadProgress and responseHeaderReceived. It then sorts out what happened from request ids and bookkeeping. sizedUpdates counts HEAD answers in list order, downloadRequestId marks the running GET, and droppingDelta is set while a delta request is deliberately ended so the full package can be fetched. Sizing queues a setHost before each head, and abort calls http.abort() over the whole queue. All of this rests on the order in which the client happens to report things.

The client now hands back an HttpReply for each head and get, built from a full QUrl. So I give the run packageUrl, which uses http, the link's host, config.packagePort and the link's path. I keep the sizing HEADs in a heads list, and each one's headerReceived feeds countSize with the update's index captured in a lambda, so no counter is needed. sizingFinished removes the reply from the list, schedules it for deletion, fails the run and drops the rest if the reply failed, and starts downloadUpdates once the list is empty. The current GET is kept in download, which is null between fetches. takePackageHeader, packageProgress and packageFinished hang off that one reply. Dropping a delta then means detaching and ending that reply, which replaces the droppingDelta flag. dropRequests ends whatever heads and download remain, and abort uses it. The three old slots go away.

Edge cases: a reply that finishes after it was dropped must not call back into the run, and replies have to be deleted once only. Tests should pin down that a failed HEAD stops the run and that the HEADs behind it never finish into it. They should check that totalBytes adds the published size where there is one, else the HEAD's Content-Length. They should also check that abort during sizing or during a download reports nothing further.